After certain outcomes on the client form, the operator is put back into a field that the form does not treat as entered. This happens after a write error, after codes run out, after a successful save, after a delete, when the client was deleted by another user, and after cancelling. Ctrl+R then does not give back that field's text, as it does when the field is entered normally. Only the validation-error and fiscal-code paths behave correctly. Every outcome that leaves the operator in a field should leave it properly entered, so that Ctrl+R works the same way everywhere.

In GesCliC, the paths that end by moving focus to a field do it in two different ways. The field-error lambda in Salva clears g_.DialogoAperto before calling Txt(campo)->setFocus. So does the branch that refills the mask and goes to kCodiceFiscale. Every other path calls setFocus directly and leaves the flag alone. That covers ErroreScrittura, the CodiciEsauriti case, the end of a successful save, Elimina, CancellatoDaAltri and Annulla. Most of these paths have just shown a message box. The flag is probably still set at that point, so the focus-in handling that records a field as entered is skipped. Ctrl+R then has nothing to restore. I still need to confirm exactly where DialogoAperto is read in the field-entry code.

The fix is to make "put the operator in this field" a single operation that always clears the flag and then sets focus. I'll call it PortaAlCampo(int campo), and every focus jump in this file will use it. I could add the missing assignment at each call site instead. But two call sites already show the pair can drift apart, and the next path someone adds would make the same mistake. A helper means both steps are always taken together. I'm keeping the flag reset in this form rather than moving it into MsgBox. Clearing it globally after any message box might affect dialogs that chain one after another, and I haven't checked for that.

One ordering detail matters. At the end of a successful save, focus goes to kCodice before the optional message that the code was taken by another user. I'm keeping that order. It still needs a look whether that later MsgBox sets DialogoAperto again and leaves the field unrecorded in that case. In CodiciEsauriti, the helper runs after the message from CodiciEsauriti(), which is where it should run. ErroreScrittura ends on kRagsoc, and it now gets the same treatment as the other paths.

For the test, the parameterised test that walks through every save outcome is the natural place to check this. After each outcome it should press Ctrl+R and check that the field the form leaves the operator in reports its own current text. That field is the one the test already expects for each outcome. This covers the error, exhausted-codes, deleted-by-others and success cases together. Delete and cancel should probably get the same check wherever their tests live.